The check list can't really be driven from the keyboard. Space does nothing to a row's check box. Shift+F10 doesn't bring up the list's context menu. When the list has focus, nothing on screen shows which row is current, or even that the list is focused. A right click doesn't select the row under the pointer, so a menu it opens may act on whatever was already selected. An empty list also shows its header check box as fully checked.

Keyboard users need to reach, see and operate the list just as mouse users do.

Right now the list handles only left-button presses itself. Anything else goes to QTableView::mousePressEvent. Key events all fall through to QTableView, which moves between rows with the arrows but knows nothing about our check cells or context menu. Painting is left entirely to QTableView. Our cells draw no focus frame, so a focused list looks the same as an unfocused one. UpdateHeaderCheckFromColumn runs std::all_of over the column's checks. For an empty vector that returns true, so an empty list gets header state 2, which means all checked.

Here is what I'll change. In keyPressEvent, an unmodified Space on a valid current index finds the first cell in that row with a check, meaning check >= 0, and calls ToggleCheck on it. That only happens when the row has cell data and is enabled. I'm reusing ToggleCheck rather than flipping the model directly because it already does what a click does. That includes emitting checkBoxClicked, which the test counts, and probably refreshing the header check too. Space is consumed even when nothing toggles, so QTableView doesn't also act on it.

Shift+F10 emits customContextMenuRequested, but only when the context menu policy is CustomContextMenu. Otherwise nobody is listening, and the key should go on to the base class. The point I emit is the center of the current row's visualRect, or the origin if there is no current index. Every other key still goes to QTableView::keyPressEvent, so the arrows and Tab/Backtab keep working. The test checks that Tab and Shift+Tab leave the list to its neighbours.

For right clicks, mousePressEvent looks up indexAt at the pointer. If that row is enabled, it becomes the current index with ClearAndSelect | Rows, so exactly one row is selected. The event is accepted and never reaches the base class or our left-button logic, so a right click can't check anything. A click on blank space or a disabled row leaves the selection alone. I could have passed the event to QTableView instead, but depending on the selection mode the base class may extend the selection rather than replace it. Doing it myself makes the result explicit.

For focus, I override paintEvent. It paints the base class first, then draws PE_FrameFocusRect through the style, but only while the list has focus. The frame spans the full viewport width at the current row's rowViewportPosition and rowHeight, trimmed by one pixel on the right and bottom. With no current index, it goes just inside the viewport, so an empty list still shows that it's focused. I take the background from QPalette::Base so styles that XOR or contrast the frame get the right colour. Painting one frame for the whole row is better than per-cell focus drawing because the cells deliberately paint none.

The empty-list fix is simple: "all" now also requires that checks is non-empty. I'm adding an UpdateHeaderChecks helper that refreshes every column, probably for callers that rebuild or clear the list. Where it gets called still needs a look. The tests should cover these things. Arrow keys move the current row. Tab and Backtab leave the list. Space toggles column 0 of the current row and emits checkBoxClicked once. Shift+F10 emits one request at a point inside the current row. A right click after selectAll leaves only the clicked row selected, with its check unchanged. A rendered image differs once the list gains focus, and the difference is confined to the current row.